The export test that fakes a failing xdg-open builds its stub script by hand with QFile: opening it, writing bytes, setting owner permissions and closing it. This duplicates file-writing that the tests do elsewhere and clutters the test. The stub should be created the same way other test files are, with the scenario unchanged.

Right now the test puts a fake xdg-open into a bin directory under the program path. It opens a QFile, writes a two-line shell script that exits with status 3 ("no method available"), sets read, write and execute for the owner, and closes the file. Only the open and write sit inside the ASSERT_TRUE. The permission call's result is never checked, so a stub that cannot run would show up later as a confusing failure. I plan to write the bytes with testing_files::writeBytes, which the tests probably already use for their fixtures (I should confirm it returns bool and takes a path plus bytes). I will then call the static QFile::setPermissions on the path and assert on both results together.

Write permission can go, since nothing rewrites the script after it exists, so read and execute for the owner is enough. The PATH prepend and the StartedOpener expectations stay the same. The test still has to show that when xdg-open fails, the file name is reported to the user.